The four-lane float helper sits under the effects directory and offers only loose free functions, so the reverb and the equaliser can use it but wavetable code cannot reasonably reach it. The inverse FFT and the unison oscillator still hand-write SSE2 intrinsics, each with its own scalar fallback, which means two copies of the maths to keep in step. I want one shared lane helper for the whole project that also handles the two-lane left/right and complex-pair cases cleanly. Effect and oscillator output must stay exactly the same.

In the reverb, runCombQuad runs four comb filters side by side. There is one comb per lane: the damping store, the damp1/damp2 blend, the feedback and the shared input splat all go through the four lanes, and after each step the four ring writes are pulled back out one lane at a time. The comment says the lanes give exactly the scalar comb step, so the lane form must not change a single output bit. runAllpassPair uses only two lanes. Left sits in lane 0, right in lane 1, and the upper two lanes are filled with explicit zeros through lanesSet(x, y, 0.0f, 0.0f). Both functions call the helper's free functions: lanesSplat, lanesSet, lane0 to lane3.

Those free names work while the helper is private to effects. Once it moves into support and the FFT and the unison oscillator start using it, names like lane0 or lanesSet become generic identifiers in every file that includes it. Those files also need operations the helper does not have yet. The butterfly has to load and store one complex value as a pair of floats and swap the two low lanes. The oscillator needs a left/right pair with idle upper lanes. Today each of those files carries an #if defined(__SSE2__) block plus a scalar #else branch, and I want both copies gone.

I could simply move the header and add more free functions. Grouping the constructors and the load/store routines as static members of FloatLanes, and the lane reads as member calls, keeps the names together under the type and reads better at the call site: FloatLanes::splat(k.damp1) and store.lane0(). I also want a named pair constructor for the two-lane case. It states the intent and stops every caller from writing the trailing zeros by hand. In this file, that means the allpass input and delayed vectors are built as pairs. The comb quad keeps set with four real values and splat for the shared input. The changes here are an include path and spelling only. The algorithm and the order of operations stay as they are.

The edge case to get right is that pair must give exactly set(a, b, 0, 0), so the upper lanes hold zero. In the allpass the upper lanes then compute 0 - 0 and 0 + 0·half and are never read, which is harmless. If pair left those lanes undefined instead, the arithmetic would still probably not reach lanes 0 and 1, but zeros keep behaviour the same as before and avoid stray NaNs or denormals. The FFT now splats wr into all four lanes where the old code used (wr, wr, 0, 0). That is fine only because storePair writes just the low two lanes. The oscillator's old code relied on minps returning its second operand when a NaN came in, so a NaN clipped to +1. That ordering needs a look in the new min/max to confirm it is kept.

Beyond this file, the equaliser needs the same include path and spelling update. The inverse FFT and the oscillator lose their intrinsics. Any other user of the old effects/float_lanes.h path probably needs to move too, and the old header should go so nothing keeps compiling against it. The helper's scalar fallback must implement the new pair, swap and pair load/store operations with the same results as the SSE2 path.

A test should pin the reverb and the equaliser to the same output for a fixed input block before and after this work, bit for bit, not within a tolerance. It should check the inverse FFT against a plain scalar butterfly, and check that the oscillator still clips a NaN sample to +1. If the build allows it, I would run those tests with SSE2 both on and off so both paths of the helper agree.